Early returns are written in two styles across the codebase. Some sit on the same line as their `if`, and the error-propagation macros do this too. Every guarded statement should go on its own line. That makes the guards uniform, easier to scan, and kinder to line-based diffs and coverage.

The two macros, ORVANE_TRY and ORVANE_TRY_LET, put each guard and its `return ::orvane::Error{...}` on a single line. The same one-line `if (...) return ...;` form shows up in the session, launcher, bundle and desktop-open code, and in the tests. The lines are long, and the macro continuation backslashes end up padded to a very wide column. The fix is purely about layout: the guarded statement moves to the next line and the backslashes are re-aligned. I am not adding braces. That would be a broader change, and it would not match the existing `if constexpr ... else` and `if (text) ... else` pairs, which rely on the brace-less form.

The macro bodies must stay the same token for token. ORVANE_TRY keeps its do/while(false) wrapper and its init-statement `if`. ORVANE_TRY_LET still declares `name##_or_error` and then moves into `name`. Every continuation line has to keep its trailing backslash, or the macro breaks. The formatter configuration probably needs a look so these lines are not collapsed again. No behaviour changes, so the existing tests passing unchanged is the check, and a build that uses both macros is the meaningful one.